The host tool's sources are not formatted consistently. Includes are not in sorted order, and a constructor's member initialisers are packed several to a line. One long condition is split at an arbitrary point, the usage message is wrapped by hand, and there is a stray blank line between declarations. The layout in this file should match what the project's formatter produces, as other files are being brought in line with it too, so that later changes show only real edits and not reflowed whitespace. Behaviour must not change at all.

The snapshot host code works, but its layout drifts from the formatter's output in several places. The include block lists vector before iostream. The Playback constructor puts plugin, rate, blockSize, rendered and block on two lines instead of one initialiser per line. In runSnapshot, the validity check on path, outPath, rate, blockSize, waitMs and tooth breaks before the last clause, even though the whole condition fits within the wider column limit the project now appears to use. The usage text sent to std::cerr also continues on hand-aligned lines. Any future edit here, run through the formatter, would drag all of that reflow into an unrelated change. The other files moving in step are reflowed the same way, with lines joined up to a longer limit and enums and struct members put one per line.

I'll apply exactly what the formatter wants and touch no tokens. I'll sort the includes, put each member initialiser on its own line, and join the condition onto one line. I'll move the streamed message so the insertion operator starts on its own continuation line. I'll delete the doubled blank line after the using declarations. I won't fix wording or the usage text itself while I'm here, because mixing content edits into a pure reformat would defeat the point.

The risk is small but specific. Sorting iostream and vector is harmless because neither depends on the other. The usage string relies on adjacent string-literal concatenation, so each piece after the first must keep its leading space. Otherwise the message would run words together, and that is the one edit that could change output. A test only needs to confirm that the build output is unchanged and that the snapshot usage text still prints the same when arguments are missing. Running the formatter in check mode over the file should then report nothing.